When the alarm is set and the computer suspends, the alarm never sounds. It should wake the machine shortly before the ring, or keep it awake where waking is impossible, and warn before sleep. The tray tip should say when the alarm is due and which of these applies.

Today the main window links the engine's missedChanged signal to a lambda that builds the tray tip. The tip is TrayTip, plus " - Missed" and the alarm text when a missed alarm exists. Nothing in the window deals with power. An armed alarm relies on the machine staying awake, and a suspend quietly loses the ring. I'm putting the power logic into its own object owned by the engine. The window holds only a pointer, m_wakePolicy, which it uses for the tip and to stop it in Form_Unload. A sleep warning hangs off that object's sleepingUnwoken signal.

The header needs a forward declaration of WakePolicy, the pointer, a stored missed-alarm string, and a private updateTrayTip(). The missed text has to be kept because the tip is now rebuilt from two sources: missedChanged and the policy's changed signal. A missed alarm wins over "Alarm <time>, wakes this computer" or "..., keeps computer awake". The armed text appears only when Text2 parses as a time. Tests should cover which tip text shows for missed, armed-with-wake, armed-without-wake and disarmed. They should also check that a cleared miss brings the armed text back.